When scoring a combination, the direct scorer keeps only the last term's built words when that term is not stored. Every earlier term that is not stored is built again on each prepare. A walk over floating cuts meets those earlier terms over and over, once for each combination that follows with the same leading terms, so the same words are rebuilt many times. Unstored terms in every place of the combination should be kept and reused in the same way, with the same scores as today, to cut this repeated work in the scoring hot path.

Today `prepare` ranks each term's positions against the stored subsets. When a term has no rank, only the last one (`t + 1 == q`) goes through `made_last`. That function hashes up to four positions, each below 0x7fff, into a key and looks it up in a single 64-slot open-addressed table. The table empties itself once more than half its slots would be used. Any other unranked term is rebuilt into `scratch_[side][t]` every time. The comment on the cache already says why the last term repeats. The earlier terms repeat too, because consecutive combinations in the walk share them, and they pay the full build cost each time.

I could widen the existing single table to every term, but that breaks within one prepare. Words for term t are handed to `stacks_` as a pointer into the cache. If a later term fills the table and triggers the reset, it reuses a slot and overwrites the words that the earlier term still points at. So I give each place in the list its own table, `MadeTerms` holding key, used count and words. `made_` becomes a vector of these, and `made_last` becomes `made_term(t, pos)`. The hash, the probing, the half-full reset and the four-position limit stay as they are. A reset then only touches the term that caused it. The same positions at different places simply occupy separate tables, which is harmless.

`made_` grows lazily with `resize(t + 1)` inside `made_term`. That can move the `MadeTerms` of earlier places while their word pointers are already in `stacks_` for this prepare. This is probably fine, since moving a `std::vector` keeps its buffer and the element move should be noexcept. I still want to confirm that no copy path can happen. Sizing `made_` to q up front in `prepare` would be the safer fallback. The header changes along with this: the struct, the new declaration, and the removed `made_key_`, `made_used_` and flat `made_`. The fall-back to `scratch_` for terms of more than four positions, or out-of-range positions, stays.

Tests should check that scores match an uncached build for every combination of a walk over floating cuts, including combinations whose leading unstored terms repeat. They should also push more than 32 distinct keys through one place so its reset fires while other places hold live words. Terms over four positions should still score correctly through scratch.